When a step sets the "New" marks, for example by applying a reference order, undoing that step leaves the marks behind, and redoing it does not bring them back. Undo and redo should carry the marks a step sets together with the step's other changes, also when a journal replays the step turned round. A later step that does not touch the marks should not carry any.

Today a ChangeSet records only byte ranges of the database: ranges_, bytes_ and starts_. ApplyStep on either side restores those bytes. The "New" marks live on the document, outside the database, so a step that sets them has no record of them, and undo leaves them as they are. I plan to give ChangeSet an optional marks_ pair holding the before and after marks, set through SetMarks and read through Marks(side). Marks(side) returns nullptr when the step never touched the marks, so replaying a step does not wipe marks that some other step set. I hold the pair behind a shared_ptr to const, so copies of a set stay cheap. MemoryUsed counts two program-count bitsets when the pair is there. Reversed must swap the pair the same way it swaps the byte halves, or a journal's turned-round undo would restore the wrong side.

Document::Apply probably needs to snapshot the marks before the edit and compare them after, then attach the pair only if they differ. ApplyStep then restores the side it is asked for. The test should check several things. A following delete step carries no marks. Undoing that step keeps the two marks. Undoing the marking step empties them. Redoing it brings back marks 3 and 7. Applying the reversed set on the After side empties them again.